The refusal to write an output over one of the command's own inputs has gaps. The `repeatability` command's `--plot` file can name one of its regions inputs and overwrite it. The `draw` check is also not really exercised through a link whose name fits the output format. Both should be refused before any file is touched, like the other cases.

The test runs each command whose output names one of its inputs, then checks that the inputs are byte-for-byte unchanged. It already covers `detect` with a direct path, a symlink and `--out-dir`, and `draw` writing over its image or its regions file. `repeatability` is missing, even though `--plot` is a write target. I add a case that passes the same `r.regions` as both region sets, with `H.txt` and 9x9 sizes. Its `--plot` points back at `r.regions`. The command should refuse that before it parses or writes anything.

The current `draw` case writes straight to `r.regions`. It could probably be rejected for the extension rather than for being an input, so it may pass for the wrong reason. I create `regions-link.png` as a symlink to `r.regions` and use it as the output instead. The name then looks like a valid PNG target, and only the file-identity comparison can catch it. `isSameFile` compares device and inode. Pulling that into `identityOf` probably lets the command compare one output against several inputs. Whether `repeatability` actually calls that check on `--plot` still needs a look.